Replacing a file can still be steered in two ways. The walk to FILE's directory checks every directory and link on the way, but never FILE's own name. So root's setuid program, moved by a user into that user's directory, gets replaced there as if it were root's. And when root runs the tool, a root-owned directory that a group or others may write, such as a setgid 2775 one, is trusted, though its writers chose what its names lead to. Both should be refused, each with its own message. Sticky directories like /tmp, and an ordinary user's own files wherever they sit, should keep working.

Right now `trusted` answers yes or no. It lets a step through when the directory or link it leaves is owned by root or by the caller, or when the target has the same owner. Both call sites in `open_directory` build their failure message from the state of the descriptors. If `next` or `here` is below zero they report `strerror(errno)`, and otherwise `untrusted_step`. That covers only one kind of refusal. The walk stops at the directory, and `replace` never asks whether that directory vouches for the file it is about to rename over.

I want two reasons, so the check should return the reason itself, or nullptr when the step is allowed. I'll rename it `distrusted`. At each call site I then pick one reason: `strerror(errno)` when the open or the start at "/" fails, and otherwise whatever `distrusted` says. This is cleaner than inferring the reason from descriptor values. The new rule only applies when the caller's euid is 0 and `from` is a directory of root's (for root, "own" means uid 0). If that directory has S_IWGRP or S_IWOTH set and S_ISVTX clear, the answer is `writable_step`. The test expects the message "its path leads out of a directory that others may write". In a sticky directory each user can rename only their own entries, so /tmp stays usable. I leave non-root callers alone: a user's directory vouches for that user's files, whoever else may write it. When `from` is a link, S_ISDIR is false, so the check of the link against `here` is unchanged.

For FILE itself I'll add `untrusted_file(dir, file)`. `replace` calls it after its existing `refusal` check, passing the open directory and the stat it already has. A non-root caller who owns the file passes at once. Otherwise I fstat the directory and apply the same `distrusted(dir_stat, file)`. The final name then gets the same judgement as each step of the walk. Root does not get the shortcut. Root's moved setuid program is exactly a root-owned file in a user-owned directory, and that has to come back as `untrusted_step`.

Edge cases to keep in mind. The working directory is judged too when the path is relative, so a 2775 cwd must be refused just as a path from outside it is. A 2775 directory is writable by its group, so 2775 counts as writable. An fstat failure on the directory should report errno's text, not pass. The header comment in `replace`'s file needs to say that FILE is judged as each step is. I also need to declare the new function, and probably `writable_step`, wherever `untrusted_step` lives. While I'm in the walk I'll fix the buffer comment: the directory part, with its last slash, takes up to PATH_MAX bytes, and each target at most PATH_MAX bytes plus a slash.

The tests should cover these cases:
- A setuid file in a directory chowned to another user is refused as untrusted.
- A 777 grandparent, a 2775 j.doe, and a 2775 working directory are each refused as writable when root runs.
- A 1777 tmp is allowed.
- A user's 2775 directory holding that user's file passes.
- An ordinary user, in group 100, replaces their own files inside root's shared directory and inside another user's directory.
- A link followed by more path, next to a namesake of FILE, still resolves to the right file.